Two lines in the crew log source are longer than the project's line-length limit: the CSV `Header` constant and the list of show names. They should be wrapped to fit the limit, so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

The `Header` string in `CrewLog` and the initializer for the static `shows` vector in `Shows()` each sit on one line that runs past the column limit the formatter enforces. That is the only problem. The values are fine: the header lists EPOCH Time, ISO Date, ISO Time, UID, Note, Showname, Fixture ID and Username, ending with a newline, and the show list has five entries, one of them empty. Both must come out byte-for-byte the same.

I will break the line after the `=` for the header and keep the literal whole, not split it into adjacent string literals. That keeps the text easy to search for. For the vector I will let the formatter wrap the braced list and align the continuation line, so the empty string moves to its own line. Nothing else in the file should change. A test that compares the emitted header to the exact expected text would catch an accidental edit to the string. A check on the number of shows, including the quoted "Tosca, act 2" entry, would catch the same for the list.